In a batch Monte Carlo run, an alternative's results can depend on which alternatives ran before it. A user-flow alternative that follows an archive alternative gets different output than it does when run alone. Each alternative should start from the river water the run began with.

Today run_monte_carlo loops over job->alternatives and runs each one in turn against shared river state. Games write over that water. An archive game overwrites flows, drawdowns and losses, and a data file replaces only the values it names. Whatever the previous alternative's last game left behind therefore leaks into the next one. For a user-flow alternative this shows up in its first year's release lines, which average the previous game's flows instead of that year's own flows. I could try to reset only the fields each game touches, but that is fragile. It is more robust to snapshot all the water inputs once, before the loop, and restore that snapshot at the start of each alternative.

The restore belongs after the skip-on-error continue, so an alternative that is skipped costs nothing. It also has to come before from_archive and the header are used. The save and restore helpers live in a new water_inputs module, and I'll need to check that they cover every water array a game writes.

A test should run the user_flows alternative alone, then run it again after archive_games. The masked .out files from the two runs should match.